Every upload goes to the server under the file name "picture.jpg", whatever the bytes really are. The server keeps the extension of that name, so PNGs, GIFs, WebPs and PDFs get stored and served as JPEGs they are not. Uploads should carry a name whose extension matches the content. Anything unrecognised keeps the current name.

Today formApi builds its single multipart part "mediaFile" with a hard-coded Content-Disposition filename of "picture.jpg" and an application/octet-stream content type. The server takes its stored extension from that filename, so anything that is not a JPEG ends up mislabelled. I can tell the kind from the leading bytes alone. A PNG has its eight-byte signature, a GIF starts with GIF87a or GIF89a, a PDF starts with "%PDF-", and a WebP is "RIFF" followed four bytes later by "WEBP". For WebP I check the size is at least 12 before looking at that slice. Everything else, JPEG included, keeps "picture.jpg", so empty or truncated input behaves exactly as before.

I'll put this in a small free function in its own namespace so it can be tested without the network. The formApi doc comment needs updating, since it currently names "picture.jpg". The test should feed each signature and check the resulting name. It should also pin down that a PNG cut short and an empty buffer both fall back to "picture.jpg".